The 200% editor rendering test also asserts that the plain 1x artwork, snapshotted at twice its size, differs clearly from the 200% reference. That extra check tests the image scaler, not the editor. It should go, leaving only the per-view reference comparisons.

Right now the test compares every view at 200% against its reference image. It then switches `ArtworkImages` back to the 1.0 set, builds a second editor and snapshots it at scale 2.0. Finally it expects the share of differing pixels against "editor-200-view-0" to exceed `reference::allowedShare * 5`. That last expectation turns on how much JUCE's upscaling blurs the artwork and on an arbitrary factor of five. Neither is behaviour we own. Loosening the factor would keep a brittle margin, so I am deleting the block outright. That also drops the second editor built from `f.engine`.

What stays is the real contract: each view at 200% has bounds 0,0,2400,1400 and matches its reference. I am trimming similar incidental assertions in the window manager, editor window and device setup tests, so those suites keep only the checks that pin down their own behaviour.